The log header still declares its locks as bare std::mutex: the stdout lock shared with the port announcement, the text handler's mutex pointer, and the JSON handler's shared mutex. Clang's thread-safety analysis cannot reason about std::mutex. The goal is for logging to use the project's annotated mutex type, like the rest of base, so the compiler can check lock discipline in and around logging.

Right now StdoutMutex() returns a std::mutex&. TextHandler takes a std::mutex* whose default is the stdout lock, and JSONHandler holds a shared_ptr<std::mutex> so that copies made by WithAttrs share the same lock. The rest of base is moving to PlainMutex, LockGuard and GUARDED_BY from base/lock.h. The task helpers, LogLimiter and MadeList are already being converted that way. Logging still exposes raw std::mutex in its public signatures, so anything that uses StdoutMutex, such as the port announcement, cannot join the annotated scheme.

I'll include base/lock.h and switch all three declarations to PlainMutex. I considered a typedef alias, but a distinct type is what carries the capability annotations. In the implementation file, StdoutMutex becomes a leaked PlainMutex, and the lock_guard calls become LockGuard. g_default gets GUARDED_BY(g_default_mu), and Default() creates its stderr handler with a new PlainMutex. Every caller that takes or passes StdoutMutex, the port announcement in particular, still needs checking, because std::mutex no longer converts. Tests only need to confirm the code builds with -Wthread-safety and that text and JSON output keep emitting whole lines when written concurrently.